When a form unloads, its instance is freed too early. If the form unloads itself from one of its own message handlers, or ends a modal show, the object is deleted while code further up the stack (the handler's caller or the modal loop) may still be using it. That is a use-after-free waiting to happen. The form should stop being reachable the moment it unloads, so the next reference starts a fresh instance, but the memory should be released only once control is back in the message loop.

Today unloading removes the form and then deletes the instance as soon as the outermost handler on the form returns. The existing tests pin this down: straight after `SendMessageW(window, kUnloadYourself, ...)` the steps already end in "destroyed", and after a modal show returns the last step is also "destroyed". In the modal case the deletion happens inside the modal loop, which still touches the form afterwards. Reasoning about handler depth does not help the modal loop, because the loop is not a handler and still holds the form.

I want a uniform rule: unload makes the instance unreachable at once, so `ProbeFrm::Exists()` is false and a new reference builds a new form, and the actual delete is posted so it runs only when the thread's message loop dispatches it. That makes the delete independent of who is on the stack. The cost is that "destroyed" now lags until messages are pumped, so the tests have to drain the queue before they check for it. A straightforward WM_CLOSE needs the same pump. I also have to make sure the posted delete still runs when the window itself is already gone, and that a re-created instance is never the one the posted delete frees.

The tests should check three things for self-unload and modal unload. First, Exists() is false immediately. Second, the last step is still "handler returned" or "unload" before pumping. Third, "destroyed" appears only after the queue is pumped, and the step order is otherwise unchanged.